When HAL_evlog_report's write of an event line is cut short, for example by a full disk or the file-size limit, the partial line stays in the store. The next event is appended to it, and the two form one malformed line. The store should keep only whole lines, so later events still list correctly.

Under the F_WRLCK lock, HAL_evlog_report writes the whole line with one write(). It reports success only if every byte lands, and sets errno to ENOSPC on a short write. It never undoes a short write, though, so the partial bytes stay at the end of the file. The next report appends straight after them, and the lister then sees one broken line where two events should be. The fix is to record the file size with fstat before writing. If the write got some bytes out but not all, I ftruncate back to that size while still holding the lock, so no other writer can append in between. If fstat fails I skip the rollback, since I have no trustworthy offset. If nothing was written, there is nothing to cut. The ftruncate result is ignored, because the call is already failing with ENOSPC.

A test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE low. After one good event, the child writes a long event. That report should return 0 with errno ENOSPC. A third event should then be listed, and the listing should hold exactly two intact events, the first and the third.